The virtual device's control commands can make the scanner driver fail, but nothing can make the other two parts of the virtual device fail: the device configuration (its per-group get and set, and opening the device) and the settings service. Error paths in the host that depend on those failures therefore can't be exercised in tests. I want control commands that set a failure result for a configuration group's get or set, for the device open, and for the settings service. Zero should restore normal behaviour. "clear" should also drop these failures, so every test can start clean.

Today the command table routes scan, fail, inject, clear, stick, release, report-enable, state, log and help to handlers, but those handlers only touch the scanner driver. The one exception is Log, which reads the configuration's log through OtherParts. Clear calls only vdev_scan_clear_results. The configuration and settings libraries are reachable through OtherParts, and ConfigControls and SettingsControls are gaining failGet, failSet, failOpen and injectResult pointers. The command enum is gaining kConfigFail, kConfigOpenFail and kSettingsFail between kReportEnable and kState, so kHandlers has to gain entries in exactly that order. The existing static_assert checks only that the table's length matches kCount, not the order, so I have to lay the table out carefully myself.

config-fail and config-open-fail differ only in argument layout. For config-fail, the group, access and result arrive as numbers 0, 1 and 2, with access being 1 for set. For config-open-fail, the result is number 0. I'll write one ConfigFail handler that branches on command.id. It calls failOpen, or else picks failSet or failGet from the access number. SettingsFail passes number 0 to injectResult. Each handler also checks that its library is loaded, using configLoaded or settingsLoaded, and answers with an error otherwise. I'm pulling the "not loaded" text out into constants, kNoConfig and kNoSettings, so Log and the new handlers share it.

The result needs one guard. A positive value would look like success to the caller even though the work never happened, which would confuse any test built on it. So a small Failure check accepts only negatives or 0, and otherwise reports the hex value along with an explanation. The check runs before the loaded check, so a bad argument is reported even when the library is absent. The parser already limits the group to A to J, which maps to 0 to 9, and presumably matches VDEV_GROUP_COUNT. Clear now resets every group's get and set to 0, plus open, when the configuration is loaded. It resets the settings result when settings are loaded. It stays silent about a missing library, because clear should still work with only the scanner part present.

Tests should pin down several things. A config-fail on one group's get makes the host's read of that group fail, while set and the other groups keep working. config-open-fail makes the device open fail. Passing 0 or running clear restores both. A positive result is rejected with the error. Each command reports the matching "not loaded" error when its library is absent.